The editor and the host's messages have no cheap way to learn that a user cabinet impulse or its message has changed. They also cannot tell how long a loaded impulse is at the host rate, and there is no call to clear a side's impulse while leaving an explanation behind. Other threads need to poll these facts without taking the lock, so the UI can refresh and report problems. Clearing a side should fall back to the built-in cabinet and keep a readable message.

Right now `UserCabinets::install` keeps `impulses_`, `loaded_` and the stage's engine in step. `loadFile`, `setImpulse` and `prepareForRate` write `messages_` under `lock_`. Outside the lock, the only thing another thread can read is `hasImpulse`. An editor that wants to show the loaded impulse's length or its current message has to lock and compare strings every time, and it cannot tell that anything changed at all. I will add a per-side atomic prepared length and a global atomic generation counter. `install` sets the length to `engine->length()` on success and to 0 when it is given a null impulse. That covers every path, because each path goes through `install`.

I bump the generation in the callers, after the message is written, not inside `install`. There are two reasons. First, `setImpulse` can call `install` twice when the state's impulse fails, and I want one bump per change a reader can see. Second, the message lives outside `install`. A reader that sees the new generation with acquire ordering, then takes the lock, gets a consistent impulse and message. In `prepareForRate` I bump only when a rate change leaves a side unplayable, since that is the only case where the message changes. A plain rebuild at the new rate changes the prepared length without a bump. That still needs a look: a reader that polls the length can see it, but one waiting on the generation will not.

`dropImpulse` checks `validSide`, locks, installs null and writes the given message. The built-in cabinet then plays.

Tests should pin down four things. The length matches the engine after a load, and it is 0 after a drop or a failed state impulse. The generation advances once per `loadFile`, `setImpulse` or `dropImpulse`. `dropImpulse` with an invalid side changes nothing.